When a model fades out by the texture factor's alpha, only its textured parts fade. Parts drawn with no texture on the stage ignore the factor and stay fully opaque, because a stage without a texture just passes the diffuse colour through. A fading model therefore leaves its untextured pieces hanging in full colour. Such parts should fade along with the rest, as though they sampled opaque white. Once the stage stops taking the factor, it should go back to plain diffuse pass-through. A render target created in between must not break this.

Right now applyUnitEnables turns a unit on only when its stage's colour op chain is still enabled and the stage has a texture. An untextured stage leaves its GL unit disabled, so the fixed-function combiner never runs for it. Any GFX_TA_TFACTOR argument set on that stage is ignored and the diffuse colour passes through unchanged. The texture factor is part of the combine setup, so the only way to make it apply is to keep the unit on and give it something to sample.

My plan is to sample one opaque white texel. Modulating by white changes nothing, so texture times factor comes out as just the factor. I'll add stageTakesFactor, which checks whether any of COLORARG1/2 or ALPHAARG1/2 is GFX_TA_TFACTOR. When the chain is on, the stage has no texture and it takes the factor, I bind a lazily created 1×1 white texture on that unit and treat the unit as on. I would rather not enable the white texel on every untextured stage. That would change the behaviour of ordinary untextured draws whose combine setup might not be pass-through, so I limit it to stages that actually reference the factor. Because the decision now depends on the args, applyStageState also has to call applyUnitEnables when any of those four args change, not only COLOROP.

Several edge cases come out of this. Once a unit can be on with no stage texture, prepareDraw must check stageTextures[stage] before it reads dirtyLevels, or it will dereference null. makeTexture rebinds unit 0 after it creates a texture. It should restore whiteTexture when unit 0 is on without a texture, not 0. shutdown must delete whiteTexture and reset the handle. I rebind the white texel every time applyUnitEnables runs for such a stage, even if the enable state hasn't changed, because something else may have bound another texture in the meantime.

The test should draw an untextured quad whose alpha modulates texture by factor and expect the diffuse RGB with the factor's alpha. It should then create a render target and draw again to check that the white texel is still bound. Finally it should set ALPHAARG2 back to diffuse and check that the plain diffuse colour comes through again.